Scenes that wait for the music to move a few order positions ahead (music_position + n) can hang forever. This happens when the song loops or jumps and never plays that position again. Such waits should end once the song has moved on that many times, so the show carries on with any song.

Today wait_for_position spins until music_position equals its target exactly, and the scenes' own loops (zoom_trail_banner, smear_scene, water_scene, ripple_scene) compute music_position + n and spin until music_position equals it exactly. If the song's order list is shorter, or a jump sends it back before that position, the equality never holds and the scene never ends. I'll keep the exact match as the first exit. I'll also count position changes seen between polls, so that after n changes the wait may end. It ends then only if the song will not reach the target later in its loop. That is why I want a back end query, kit_song_plays_position, which answers true by default.

A pure change count alone would cut short targets the song really does reach later. Keeping a plain equality test keeps the hang. The counter starts at target − music_position and is decremented only when the polled position differs from the last one seen. The song-analysis side should report the loop's positions so the query can answer. A test should pin a short song where the target lies past its end and the wait ends at the n-th change. It should also check that a reachable target still ends exactly on that position.